When a Prometheus host's label Match selects no targets, the server still answers, so the host looks up but shows no instances, and nothing tells the user why. It should go down with a clear reason that no target matches the label condition.

Today HostPoller::TakeQueryAnswers builds its instance list from whatever series it sees in the answers. When none match, it probably leaves the state up and the list empty. The fuzz harness even asserts that the state is always up after two answers. The user then gets a blank host with no explanation. I want an early exit when nothing is seen. It should call GoDown with "ラベル条件に合うターゲットがありません", clear any old instances and emit instancesChanged only if there were some, and still emit updated. This is better than an error per query, since the server did answer. The fuzz check then becomes "up exactly when the answer names an instance".

The HostWatch test should start from the state with three groups, where the farm host is split per instance. It should feed prom_temperature.json to every query. The layout should drop to two groups, and groups[1] should be titled "farm" with exactly that reason. I should also check that HostWatch folds an instance-less host back into one group.